The render's --time-limit only covers reading and meshing the part, so a render whose analysis runs long can go far past the limit. The limit should also cover analysing and painting, but must never cut off writing, so no output file is left half-written.

Today `ReadAndPreparePart` builds a `ZORDeadline` on its own stack. It is armed only while the part is read and meshed, and the `job` string is threaded through `ZORReadRenderValues` just for its message. The message ends "nothing was written", and it probably exits with the bad-input status when the deadline fires. Once `ZORReadRenderValues` returns, the scale, painting, probes and legend in `ZORRender` run with no limit at all. The cause is that the deadline's lifetime is tied to the wrong scope. Passing `job` further down would not help. So I want a function that returns an owning `std::unique_ptr<ZORDeadline>`, letting each caller decide how long it lives.

In `ZORRender` I arm it before reading and `reset()` it right after the legend, before `stages.Begin("writing")`. That keeps "nothing was written" true. Early returns simply drop it. Serve is an interactive editor, so there I scope it to the read alone. `ZORReadRenderValues` loses its `job` parameter, the header gains the Deadline include, and the message now says reading, meshing and analysing. A test should pin two things. First, a tiny limit on a slow analysis fails with no outputs written. Second, a render that finishes its analysis in time is never interrupted while writing.